The file helpers can only replace a whole file, and everything else is left to each caller. A writer that opens a path holding a FIFO or device can hang or act on it. A write past the file-size limit kills the program with SIGXFSZ instead of returning an error. An append can be split from, or mixed with, another program's append, and a process killed mid-write can leave half a record behind. Replacing a file through a symlink should keep the link. Regular files should be opened, removed and appended to cleanly, and failures reported as errors.

Right now WriteFileAtomically does everything itself. It builds a dot-prefixed scratch name beside the target and opens it with mkostemp. It writes through a local WriteAll loop and reads the umask out of /proc/self/status, then renames the scratch file over the target. The import code has its own copy of the scratch-file logic in a ReplacementFile under the core library. I want one ReplacementFile in the platform files library that both use. WriteFileAtomically then becomes Create, Write and Commit, with Commit reporting a write error and removing the scratch file. The header comment has to say that a link is followed and kept, and that only a regular file is replaced.

Opening needs to refuse anything that is not a regular file, and a single stat check is not enough. So OpenRegularFile stats the path first. It then opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO or device swapped in after the stat cannot hold the open up. It fstats the descriptor and refuses anything that is not S_ISREG, and only then clears O_NONBLOCK. ENXIO and EISDIR from open map to NotRegular, and ENOENT maps to Missing. Callers get a status instead of an errno they would each have to interpret. I am also adding RemoveFile, which never removes a folder and counts an absent file as removed.

For SIGXFSZ I only want to change the signal while it still has its default action, so a handler the program installed is kept. Every writer here calls IgnoreFileSizeSignal first, and the write then fails with EFBIG. For appending I considered locking, which the import path probably did with flock, but a lock does nothing against another program appending with plain writes. A single write to an O_APPEND descriptor does. To stop a kill of the caller, even SIGKILL, from cutting that write short, AppendInOneWrite runs it in a short-lived child that ignores the usual stop signals. A short write is truncated back to where our bytes began, but only if nothing was appended after them. Otherwise it is left in place and reported as PartlyWritten. One call is capped at 2 GiB - 4 KiB, the kernel's limit for one write.

Tests should pin down several cases. OpenRegularFile must refuse a FIFO and a folder without blocking. A write under a low file-size limit must give an error, not a signal. Killing the caller during an append must leave whole records. Replacing through a symlink must keep the link and the target's permissions.